When a project's timeline refers to media files that can no longer be found, the export sheet says nothing about it. The export runs and finishes, and the clips that use those files are quietly left out. The user finds the gaps only by watching the result. The sheet should name the missing files before the export, with a clear warning that their clips will be left out. After the export it should name the files whose clips were left out, next to the finished file. When nothing is missing, neither warning should appear.

The export sheet's settings view already has a warning row for alpha, built with symbolRow and an orange triangle. It also has an error row and a project summary, and refresh() rebuilds them all from the model. The result view shows only a green check with the output file's name, then the reveal and done buttons. Nothing there reflects missing timeline media. The model probably already knows which media are missing (a missingTimelineMedia list) and what the export left out (exportLeftOut), so the gap is mostly in the sheet.

I'll add one warning row to the settings form, in the same style as the alpha warning. Its text comes from a static missingMediaText(names) and it is shown with setRowVisible, so the whole form row hides when the list is empty. The result view gets a second orange row, set from leftOutText(names). It shows only when the export is done and exportLeftOut isn't empty. I keep the two texts as separate static functions, one in future tense and one in past tense, so tests can check the wording directly. The sheet must also follow infosChanged. Media availability can change after the sheet is built, when the project is reopened or the files are probed again, and the existing signals (project, result, error) might not cover that.

The header needs accessors for both rows and both labels, plus a QStringList include for the new signatures. The test should check four things. A fresh project with all media present shows no warning. After saving, deleting one file and reopening, the warning appears and names "gone.mov". Exporting then succeeds, and the result view shows the left-out row with the past-tense text. In the existing successful-export test, the left-out row stays hidden.